When the atlas classifies a periodic orbit of a conservative system, it can call the orbit something other than a closed orbit. This happens when the estimated second Lyapunov exponent comes out slightly positive, as it does from noise on a conservative lattice. A periodic orbit should be a limit cycle only when its second exponent is negative, so that nearby orbits wind onto it. A zero or slightly positive estimate should give a closed orbit, one of a family. The period should be reported in every case.

Right now NeighboursStayNear decides the periodic-orbit case by asking whether the sign of the second exponent is exactly Zero. A negative sign means nearby orbits wind in, so that gives a limit cycle. A positive sign takes that same branch. For a centre, or a level set of a conserved quantity, the neutral direction's estimate is just noise. It can land a little above zero and outside the tolerance that SignOf uses for Zero, and then a plain closed orbit is misclassified.

The fix is to test "not negative" rather than "zero": return SignOf(spectrum, 1) != TSign::Negative. I prefer this to widening the Zero tolerance inside SignOf. SignOf is probably used for other decisions, and a truly positive exponent elsewhere still has to mean divergence. Here the context is narrower, because the orbit has already been judged periodic and it keeps returning. A positive second exponent along such an orbit cannot mean escape, so reading it as neutral is sound. The comment above ClassifyAttractingSet needs to say "closed orbit otherwise (zero, or above zero within noise)".

The test should use the harmonic oscillator Y1' = Y2, Y2' = -Y1 from (1, 0) up to time 100. Its orbit has bounds ±1, its last point is at cos and −sin of 100, and its period is 2π. The spectrum has a first exponent of 0.001, errors of 0.001, and time 1000. Second exponents of −0.5, 0 and 0.008 should give akLimitCycle, akClosedOrbit and akClosedOrbit. In all three cases the period should be present and match 2π to within 1e-5.